The public byte searches, `find_byte` and `find_any4`, hand every range of 16 bytes or more straight to the dispatched search kernel. In practice, such as scanning markup for `<`, `&` or quotes, the byte being looked for is usually very close to the start. Those near hits still pay the full cost of the kernel call. I want near hits in long ranges to be found faster on SSE2 targets, with results that stay exactly the same: the first matching position, or `end`. Other targets should behave as they do today.

Right now `find_byte` and `find_any4` check whether `end - begin` is at least `detail::short_range`, which is 16. If it is, they call `detail::find_byte_kernel` or `detail::find_any4_kernel` on the whole range. Otherwise they run a plain loop. Since most hits land in the first few bytes, a lot of calls pay the kernel call just to look at a handful of characters.

On the long path, when `__SSE2__` is defined, I will check the first 16 bytes inline. I do one unaligned `_mm_loadu_si128` and compare with `_mm_cmpeq_epi8` against `_mm_set1_epi8` of each target. For `find_any4` that means OR-ing the four compares. Then `_mm_movemask_epi8` gives a bitmask, and `__builtin_ctz` on it yields the offset of the first hit. If there is no hit, I pass `begin + 16` to the kernel. The load is within bounds because this path is only taken when the range holds at least 16 bytes. Starting the kernel at `begin + 16` leaves it a possibly empty range when the length is exactly 16, so I should confirm the kernels accept short or empty ranges.

I considered lowering `short_range` or widening the scalar loop. The loop costs a compare per byte, though, and one vector block is nearly free. Without SSE2 the code keeps the current kernel call, so other targets stay unchanged. The signed `char` passed to `_mm_set1_epi8` is fine because equality compares are bytewise. A test should place a single hit at every position of ranges from 0 to 96 bytes, at offsets 0 through 7, for all four search bytes. It should check both functions against the expected position, and also check that a range with no hit returns `end`. That covers the boundary at 16, the handoff to the kernel and unaligned starts.